While an overflowing tile strip fades its ends in or out, memory use keeps climbing, and it never comes back. Each animation frame appears to leave something behind for good. Drawing the fade should leave the heap about where it started, however many frames the fade is drawn for.

Right now applyFadeMask builds a fresh QLinearGradient on every paint. Its end colour carries an alpha of 1 − progress, and it is composited with DestinationIn. Because progress eases through a new value on each frame, every frame produces a gradient with different stops. Qt caches a colour table for each distinct gradient it sees, so these tables pile up during the animation and are never released. I could quantise progress, but that would make the fade step visibly and still leave several entries behind.

My plan is to keep one fixed gradient that holds the ends at full strength: black at each end, transparent from kFadeShare to 1 − kFadeShare. I render it once into a cached image, fadeEnds_, that is one device pixel across and along() scaled by devicePixelRatioF long. I rebuild it only when that size changes, with a minimum length of 1, and I orient it by vertical_. Each frame then draws this image stretched over rect(), using DestinationOut and painter opacity set to progress. That matches the old mask.

The header needs QImage and a mutable member, because the accessor is const. The test should draw every frame of kFadeAnimation and check that growth in heap use (mallinfo2 uordblks) stays under a small bound.